While a shortcut recorder is capturing keys, nothing else in the app learns that recording has started or stopped. The global shortcuts and menu key equivalents can still fire during capture. Other parts of the app need a way to know when any recorder begins or ends recording so they can react.

Today the Notifier singleton has one signal, shortcutByNameDidChange, and a matching name constant, shortcutByNameDidChangeName. Listeners use them to hear when a named slot's shortcut is set or cleared. Nothing announces that a recorder is active. So code that should pause, such as global shortcut handling or probably menu actions whose keys the recorder checks for conflicts, cannot tell when to step aside. I'll add a second signal, recorderActiveStatusDidChange(bool isActive), to the same shared Notifier. It gets a name constant built the same "GlobalShortcuts_" way and a comment matching the existing one. A broadcast fits better than having each recorder know its listeners, because several recorders may exist and consumers shouldn't depend on them.

Recorders still need to emit this signal, true on start and false on every way out: a committed shortcut, cancel, and losing focus. Listeners then need connecting. A test should show that start and stop each emit once with the right value, and that an aborted recording still emits false.